The stage-to-AREA boundaries (1-12, 13-24, 25-36, 37 on) are hard-coded again and again across the code and its tests, some 0-based and some 1-based. This test has its own copy. The mapping should have one shared definition that all callers use, so the copies cannot drift apart.

This stage-courses test keeps a private AreaOf helper that gives 3 from stage 37, 2 from 25, 1 from 13 and 0 below that. It uses the helper to pick the standard enemy kinds through tools::AreaCourseEnemies. That is one more copy of the same thresholds that the steering, scenery, save-slot and stage-set code each spell out in their own way. The shared GetAreaIndexOfStage now lives inline in core/game_state.h next to kArea1..kArea4, built on kStagesPerArea. So I can drop the local helper, include that header and call the shared function.

I keep the meaning exactly as it was. The shared function returns the same 0-based index, and it also sends stage 0 and below to kArea1, just as AreaOf's fall-through did. The loop over stages and the exclusions for the climb, flight, sky, staircase, carrier and final boss stages stay as they are. The test still checks every standard enemy type of each stage's AREA. If the shared boundaries ever moved, this check would move with them rather than hide the change.